Picture memory is held back from the system in the wrong way. Lowering the allocator's mmap threshold globally at sprite initialisation is a blunt, glibc-specific tweak applied to every allocation. Freed picture memory should go back to the system once loading and building work is done, without retuning the allocator for everything.

Today InitSprite calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) and pulls in malloc.h so that every large block is mmapped and returned when freed. That changes allocation behaviour for the whole process, and it runs on each InitSprite call, even before the early return. The real need is narrower. Decoded, resampled pictures are freed in bursts during loading, and the heap should be trimmed after such a burst. So I am dropping the mallopt call and the malloc.h include from this file. The sprite side gets a function that trims freed memory, which callers can run once their loading or building is finished.

This ties in with ReleaseSpritePixels. It now defers dropping the pixels until the texture is made. Callers that zoom and then release therefore also call PrepareSprite so the texture is built straight away. The existing test should check two things: releasing keeps the pixels until the picture is drawn, and after DisplaySprite nearly all of the 2000×2000 buffer is given back.